The editor window tests have no way to close the editor's window the way a user does with the window manager's close button. They also cannot type under a keyboard layout other than the display's default. So the test harness cannot check how the editor responds to a close request, or that characters come through correctly on layouts such as German or French.

Today XvfbSession drives the editor only through xdotool via xdo, plus the window lookup. A close button press is really a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. I want to send exactly that message, so I plan a closeWindow helper that opens its own Xlib connection to display_, sends the event to the window id parsed from the string, syncs and closes. It returns false if the display cannot be opened or if XSendEvent fails. For layouts, setKeyboardLayout finds setxkbmap in PATH and runs it with -layout. It reports false when the tool is missing or exits non-zero, so tests can skip rather than fail on machines without x11-xkb-utils.

Sending a close while the editor waits can crash it. SDL's waiting wakes itself through a second connection that can reach the server after the window is destroyed, and Xlib then ends the program. So the display side grabs SDL's X11 Display and polls its connection itself, checking XEventsQueued first. Tests should pin down a clean exit on close, including a close that arrives right after the last key.